Some effects have no pause in their card form: Flash, Twinkle and the two continuous moves. Yet a program can still store a pause for them, and it stays when the user switches to one of those effects. The card conversion then drops it without notice. The stored pause should stay zero for these effects, the same way offset is already handled, so the editor never holds a value the card cannot carry.

Today StoreProgramNumber writes id 12 straight into mainAction.pause for any effect. ChooseMainEffect clears offset when the new effect can't keep it, but it leaves pause alone. EffectToCardAction zeroes byte 4 for Flash, Twinkle, MoveLeftContinue and MoveRightContinue, so the stored pause and what reaches the card differ. The cleanest fix is to mirror the EffectKeepsOffset pattern. I'll move that list of effects into an EffectKeepsPause predicate next to EffectKeepsOffset. The card conversion, StoreProgramNumber case 12 and ChooseMainEffect then share one definition and can't drift apart.

The tests should pin two things. First, storing a pause of 9 under Flash still reports success but reads back as 0, just as the existing offset check does under Scroll. Second, a record holding pause 30 loses it when Twinkle is chosen through ChooseMainEffect with the option kEffectTwinkle - 1.